When the editor registers itself as the handler for a file type on a Linux desktop, it writes its identifier into mimeapps.list. If the program is not installed, for example a portable copy run from a USB stick, there is no desktop file for that identifier. The launcher then has nothing to start, and the association quietly does nothing. A portable copy should still end up as a working handler for the types it takes over. It should also leave nothing behind in the user's folders once it no longer handles any type.

Today the freedesktop store only knows three folders: the config home for mimeapps.list, the data home for mime packages, and the home directory. It writes the handler identifier and, for our own types, a MIME package. It never checks whether a desktop file with that identifier exists, and it has no idea where the running program lives. An installed copy works because its package ships the desktop files. A portable copy points mimeapps.list at an identifier that resolves to nothing.

I will give SFolders two new fields. The first is the XDG_DATA_DIRS list, so the store can see whether an installed desktop file exists for an identifier. The second is the executable path, so it can write an Exec line. When a type is registered and no installed file is found, the store writes its own file into the data home's applications folder. The per-type document description in the MIME table supplies the wording. When no registered type names one of these files any more, the file is deleted.

An empty executable means we never write a desktop file. That keeps existing callers and tests unchanged. UserFolders takes the executable as an optional argument, and the app passes applicationFilePath(). Edge cases:
- A path with spaces must be quoted in Exec so a launcher does not split it.
- An installed file in any data dir means we do not write a duplicate.
- A failed write must leave the previous handler in mimeapps.list untouched.

Tests use a fake home with its own data dirs. They should check:
- the exact file names written and the Exec, MimeType and header lines;
- that the files disappear on unregister;
- that nothing is written when a file is already installed;
- that a write failure keeps the earlier mimeapps.list.